When a lay hedge has partly matched but its last stream report was lost, a second lay hedge gets the position wrong. Take a back of 10 at 3.00 that has matched, and a lay hedge of 10 at 3.00 that has matched 8 at the exchange. The stream's runner totals show the 8 laid, but the hedge's own report says only 6. The second hedge cancels the 2 still open and counts the 2 the report lacks a second time. It should lay exactly the 2 left open, which brings the position flat without over-hedging or leaving it open.

When a second hedge cancels the bets still open, countCancelled works out how much each cancelled bet matched beyond what the stream had already reported. That is notYetReportedCents applied to the post-cancel amount, less any copy's match that sits beyond the runner's totals. It then counts that extra into the position. The position, though, is built from the runner's matched totals. If the totals already hold a match that the bet's own copy lacks, because its report was lost or late, then counting it again as "extra" puts it in twice. In the scenario the position believes 10 is laid against the 10 backed. The hedge therefore places nothing, or too little, and the real exposure stays open.

I want the "extra" reduced by whatever the runner's totals hold that no bet copy accounts for. The exposure class has unreportedMatchedCents(side), but that is side-wide. A late report on some unrelated bet at another price would absorb this bet's extra and undercount it. Matching by price is tighter. The totals carry a price per match and the copies carry a limit price, so comparing at the cent of the bet's price ties the unreported totals to the bet that probably made them. I add unreportedMatchedAtCents(back, price) alongside the existing method. I implement it by giving matchedOnSide an optional price filter in cents that defaults to -1 (no filter), so the side-wide path keeps its current behaviour.

Several cancelled bets can share a side and price. Each must not subtract the same unreported pool, or the 2 would be absorbed repeatedly. So in countCancelled I keep a map keyed by (side, price in cents). It is filled lazily the first time a bet at that key has positive extra, and it is drawn down by min(extra, remaining) for each bet. That way the totals' surplus is counted once across the batch. The subtraction happens after the existing beyond-totals adjustment, because those two cases are opposites: a copy ahead of the totals, and totals ahead of the copy. Bets with no extra skip the lookup entirely. The runner's lock is already held there, according to the comment, so querying the exposure inside the loop is fine. The function comment gets a clause saying a match the totals hold at the bet's price beyond its copy is already in the position.

Edge cases. If the totals at that price also include matches from reported bets, the copies subtract them, and AtLeastZero keeps the pool non-negative. A hedge at a price different from where the totals sit is untouched. A side or price with no surplus behaves as before.

In the test fixture, the existing test "a second hedge counts the first hedge's unreported match" repeats a setup I now need again: place a back of 10 at 3.00, match and report it, then run a lay hedge that places a lay of 10. I lift that into a helper, layHedgeAMatchedBack, and hoist the request JSON into a constant kHedgeRequest, so both tests share them.

The new test, ASecondHedgeCountsAMatchTheTotalsHoldOnce, uses the helper. It then matches 8 of the hedge at the fake exchange and adds 8 laid to the runner's totals at 3.00, but streams a report of only 6 matched on the hedge, with side "L". It waits for automation to settle and clears the fake. After a second layHedgeAtPrice it expects exactly one placement: a LAY of 2.00 at 3.00. That pins down that the lost 2 is counted once and the position ends flat.